The player always draws and records at a fixed 640 x 480, so renders cannot be made at higher resolutions or in other frame shapes such as 16:9. Users want to choose the frame size on the command line with --size WxH. The 4:3 picture should be drawn as large as fits inside that frame, with black bars filling the rest. Sizes that are malformed, too small, beyond what the graphics device can draw, or beyond the memory available should be refused with a clear message before any window opens or file is written.

Today the player header's options carry fullscreen, borderless and display, but nothing about size. RunPerformance builds a default DisplayMode and only sets fullScreen and adapter on it, so the picture is always 640 x 480. I will add width and height to PlayerOptions, with 0 meaning the old 640 x 480. I will also add one function, OptionsDisplayMode, that turns the options into a DisplayMode through DisplayModeForFrame. The runner and the command-line check then build the mode the same way instead of each setting fields by hand.

Validation comes in two layers. Parsing only checks the form of the text. The option-level errors need nothing from the device: sides must be above zero, even for the encoders, and at most kMaxSizeSide, and the fitted 4:3 picture must be at least kMinPictureWidth by kMinPictureHeight. The device and memory checks go in SizeRefusal, which takes the maximum surface side and the available bytes as arguments. A nonpositive side or a negative byte count means the value is unknown and skips that check. This keeps the function pure and testable. The platform probing lives in AvailableMemory, which reads MemAvailable and caps it by the process's address-space limit, and in a RenderContext probe. main calls SizeRefusal only when a width was given.

DrawingMemory is a rough per-pixel estimate: 100 bytes per picture pixel plus 100 per frame pixel. The comment above it should describe what grows with each area. Tests should pin down the parser's rejections, including the clamp above the maximum side and trailing text. They should check that odd and tiny sizes give errors, that an unknown limit is never refused, and that the refusal text names both sides and the MiB figures.